The export command of zoreslov-cli can write the printed page as PNG, as PDF, as HTML or send it to the printer, but it cannot write an SVG. People who lay out a newspaper or a booklet in a vector layout program want the page as SVG, with sizes in millimetres and text kept as text, so they can edit it. The export command should accept an SVG output file alongside the other outputs, honour the chosen content and paper size, and write one file per sheet when the page runs over several sheets. The usage text should mention it too.

Today ParseExport recognises --png, --picture, --pdf, --html, --print, --content and --paper, and accepts the request only when a file is given and at least one output is asked for. RunExport builds a PageContent from the state chosen by StateForPrintContent and a QPageLayout built from the chosen paper. It then writes PNG sheets through SheetPath, a PDF through SavePageAsPdf, prints through PrintPage and writes HTML. No output is vector and editable. PDF is vector, but layout programs handle it poorly when the job is editing the text.

The page rendering now lives in a painter header, render/page_painter.h, which the include should point at in place of printed_page.h. That header is probably where SavePageAsSvg belongs, next to SavePageAsPdf. The page layout no longer takes a print list, because every page is now set with a title, the grid and the clue columns. So the ComposePrintList call and the printList field in the PageContent I build go away. The benchmark's PageContent must drop its printList argument as well.

For the CLI I add an svg optional to ExportRequest, parse --svg with a value, and count it in the "at least one output" condition. The help option list gets an entry saying the page is written as SVG for layout, in millimetres, with text kept as text. I also widen the --paper description to cover --svg, since the SVG is laid out on the same QPageLayout. The usage string gets the flag between --pdf and --html.

A page can run on to further sheets when the clues do not fit, and SVG has no pages. So SavePageAsSvg takes a function from sheet index to path rather than a single name. I reuse SheetPath so SVG sheets are named the same way PNG sheets are, and the CLI keeps one naming rule. The lambda converts through QString::fromLocal8Bit, as the PDF path does. The result goes through Report like the other outputs and is folded into ok, so a failed SVG write makes the exit code nonzero without stopping the other outputs.

EnsureGuiApplication sits in this file's anonymous namespace, but fonts and images need a GUI application for the generate command and other commands too. I move it into cli/gui_application.h and include that here, so one copy sets up the offscreen platform and the private runtime folder. Whether the generate command and other users now call it from there still needs a look. The QGuiApplication, QTemporaryDir and QFile includes here may then be unused and should be checked.

Tests should pin several things. --svg alone is accepted as an output. --svg without a value is rejected. A one-sheet page produces a single file, and a long clue list produces numbered sheet files matching the PNG names. The SVG's size matches the chosen paper in millimetres, and clue text appears as text elements rather than paths. --content answers and clean should reach the SVG just as they reach the PDF.